In TStation::SendCommand, the command's count field is found by skipping a hard-coded 6 characters. That number silently assumes the length of the set-position keyword. The offset should follow the keyword's real length, so renaming or changing the keyword can't misparse the count. An include this file no longer needs should also go.

Right now SendCommand takes the text after the first min(6, command.size()) characters as the units field. It trims the first 10 characters of that and parses them with ParseInt32. The 6 only makes sense as the length of the keyword the command starts with. Nothing ties the two together, so if the keyword ever changes, the count would quietly pick up leftover keyword letters or lose its first digits. The keyword constants in controller/commands.h already include kw::kSetPos. Using kw::kSetPos.size() as the offset keeps one source of truth, which is better than adding a separate named 6. I keep the std::min clamp so a command shorter than the keyword still gives an empty view instead of going out of range in substr. I'm also dropping the controller/pause.h include, which this file probably no longer uses. That needs a build check.

The behaviour should stay the same only if kw::kSetPos really is 6 characters long, and I still need to confirm that. A test should check that a well-formed set-position command parses to the right count. It should also check that a command shorter than the keyword doesn't crash and yields an empty count field.